When a native ad is expanded into a full-screen play and the viewer presses the in-video engagement button, the native view's delegate never hears about it. Only the plain in_video_engagement event is sent. The app that showed the native ad should be told of that engagement, the same way it hears of the play's end.

Today ZLVAd::onEventInVideoEngagement takes the core lock, sends the plain "in_video_engagement" event, and does nothing more. The play's nativeAdEngagementDelegate is never reached, so an app using native ads misses engagement in the expanded play. The existing test hides this because it calls play.nativeAdEngagementDelegate->onInVideoEngagementPressed(true) directly. It should instead go through f.ad->onEventInVideoEngagement(), the path the button really takes. It also needs a check that "engagement" is heard exactly once, so a doubled call is caught.

For the fix, I keep sending the event under the lock. While still holding the lock, I copy the delegate only if play_.startedFromNative, so plays that did not come from a native view stay silent. I make the delegate call after the lock is released, because it runs app code and that code may call back into the SDK. The callback can be empty, so I check both the delegate and onInVideoEngagementPressed before calling it.